The engine's global state holder is still called HXP, an unclear name. The header, the class and every use should go under the plain name Core instead, so the engine's shared state reads clearly. Tools, demos, benchmarks and tests must all keep building and behaving the same after the rename.

The engine's doc comments speak of HXP in several places. The scene switch is requested through HXP::set_scene. The constructor sets up HXP, and the engine keeps the stage's size and focus in HXP. HXP::engine points at the engine while it lives. The step() comment mentions HXP::elapsed. Once the holder is renamed to Core, these comments would name something that no longer exists. In this header the change touches comments only; the logic of step(), start() and resize() stays as it is. The same rename has to reach the other users. That means the include of the header, the using declarations, calls such as Core::set_scene and Core::stage in the demos and map viewer, and the fixture in the engine loop test, which resets Core::_scene, _goto, camera and width.

I'm renaming outright rather than keeping an HXP alias, so no stale name is left behind. I still need to check that nothing else in the project includes the old header or spells HXP::. A grep should confirm this. No new behaviour needs a test. The existing engine loop tests, such as SceneSwitchHappensAtTheNextUpdate and SubclassOverridesRunOnceTheObjectExists, already pin down that scene switching, Core::engine, Core::stage and the sizes all work under the new name.